The stream-matching and stored-text tests are hard to read and review. The match table spells out three columns per case (match, same, n), and n has to be filled with a meaningless 1 for every repeat and non-match, so the rule being tested is buried. The joining cases repeat long string constructions, and explanatory notes sit as trailing comments on single table rows. I want these tables tightened so each case states only what matters and the governing rule is explained once above the table. The checked behaviour must stay the same, apart from no longer pinning n where it means nothing.

Today MatchesContinuationsAndRepeatsByTimeAndFrequency walks sixteen cases, each with d_t, d_f and three expected fields, and asserts got.match, got.same and got.n separately. Only one combination of those fields is meaningful per case: a continuation is a match, not the same frame, with n between 1 and 3; a repeat is a match and the same frame; anything else is no match. For both repeats and non-matches the table carries n = 1, which reads like a real expectation but is only filler. With one case per line the table runs long, and the reader has to reconstruct three booleans to see which of three outcomes is meant.

I plan to collapse the three fields into one integer: n from 1 to 3 for a continuation, -1 for a repeat, 0 for no match. The assertion then maps what match_stream returns onto that scale: -1 if same, otherwise got.n if match, otherwise 0. That keeps every case's verdict checked and lets the table sit three cases to a row. The leading comment already states the time and frequency windows; I will extend it to spell out the encoding so the numbers are not cryptic.

Folding three fields into one drops the check that same implies match. An unmatched result marked same would read as -1 and pass, so I add a separate EXPECT_TRUE(got.match || !got.same) on every case. I also deliberately stop asserting n for repeats and non-matches. That is a small loosening, but the old 1 there was arbitrary and pinning it would hold the implementation to a value no caller should rely on. The alternative, keeping three fields and only reflowing lines, would keep the filler and the clutter.

The remaining cases stay as they are: 9.9 Hz accepted and 10 Hz rejected at one frame, 12.9 and 13 at two, -15.9 and 16 at three, 0.09 s late tolerated but 0.11 s early not, four frames and one and a half frames rejected, and the repeat cases at 0, a quarter frame plus 2 ms, half a frame, and minus three quarters, with a quarter frame plus 4 ms and a 10 Hz offset rejected. I will check the packed table entry by entry against the old one, because shifting a value into the wrong column is easy when reflowing; zero offsets written as bare 0 convert to float without trouble.

In StoredTextJoinsFramesUpToEightyCharacters, the 80-character and 72-character strings are built inline several times. Declaring a72 and a80 next to a30 shortens the last two join cases to a line each without changing what they expect: the four 30-character frames plus BBB still store and show 80 A's, and the 72 A's followed by BCDEFG still store the five-tilde marker then BCD and show " ... BCD". The copy_text80 output pairs carry a trailing note that the marker's leading blank is dropped; I will move that into a single comment above the array and pack the four pairs onto one line.

No production code moves. The same cleanup of trailing row comments applies to the codec known-answer table, where the notes about ZZ9ZZZ being the highest standard token and short chunks being padded with blank codes belong in the header comment. The tests should still pin every match verdict, the same-implies-match invariant, the stored and shown text for each join case, and the copy_text80 outputs and 80-character cap.